Many boxes send their hardware and software descriptors in a 7-byte form: specifier type, a 16-bit specifier, model and version. Today those are treated as too short, so such a box reads as "no hardware descriptor" and a hardware guard refuses it. The reading should accept the 7-byte form as well as the 9-byte one, and the description should tell apart a missing descriptor from an unreadable one. It should also name both readings when a box sends two hardware descriptors that disagree, and print OUIs in the same 0x hex style as the other fields.

Right now readSystemDescriptor wraps the held bytes in a ByteReader and always reads the full form: a u8 specifier type, a u24 specifier, u16 model, u16 version and a u8 sub-descriptor count. A 7-byte body runs out of bytes, so in.ok() is false and present stays false. readBoxIdentity only fills hardware or software while the slot is still not present, so the first readable descriptor of each type wins, and a later readable one never replaces an earlier readable one. An unreadable descriptor and a missing one both end up as "no hardware descriptor", which is also what the guard sees.

I'll let the declared length, not the held count, pick the form. Below 7 the descriptor can't be read at all. With 7 or 8 bytes it is compact: a 16-bit specifier and no sub-descriptor count. With 9 or more it is the full form, and any trailing sub-descriptor bytes are ignored. The reader still runs over only the held bytes, so a body cut short before the bytes its form reads fails ok() and reads as not present. I considered guessing the form from the held count. But the box's own length word states what it meant to send, and the held count would turn a truncated full body into a plausible compact one.

A compact body with specifier type 1 has only 16 bits of specifier, so it can't be a 24-bit OUI. The description and the guard should ask the descriptor whether it carries an OUI, which means full form and type 1, rather than test specifierType themselves. That check is the small hasOui() helper on SystemDescriptor. The text for a compact specifier prints four hex digits instead of six. The SystemDescriptor header also needs the new compact flag, placed right after present, plus the hasOui() declaration. BoxIdentity gains a count of hardware descriptors seen, a disagreement flag and a slot for the other reading.

For several type-1 descriptors, every one is counted and the last readable one is kept. If an earlier readable one differs from a later one, compared over present, compact, specifier type and data, model and version but not the sub-descriptor count, I flag the disagreement and keep the earlier reading beside the newer one. Two that agree stay quiet. Software just takes the last readable descriptor, with no disagreement tracking. I'll split the text into a reading part and a labelled part so the disagreement message can list two bare readings. describeIdentity then reports "an unreadable hardware descriptor" when descriptors came but none could be read. formatOui switches to 0x plus six hex digits to match model and version.

The station code that judges a wrong box has to stop building its own sentence. It will hand the guard, the request result and the identity to a refusal check and description that know about the new cases, falling back to an empty identity when none was attached. The old hardware matcher and guard description there go away, and their replacements probably need a look to be sure they use hasOui() and the disagreement flag.

Tests should pin down 9-byte and 7-byte bodies, a compact body with type 1 that shows no OUI, an 8-byte body read as compact, and a long body with a sub-descriptor. They should also cover a 6-byte body reported as unreadable, an unreadable descriptor followed by a readable one, two agreeing type-1 descriptors, and two disagreeing ones with the flag set. The verdict tests should check the wrong-box texts for another model, disagreeing descriptors, a missing hardware descriptor and requests that never arrived.